The score editor's main window lacks several everyday features. Undo is shown but always disabled, and there is no redo at all, so a wrong edit cannot be taken back. The score cannot be enlarged or reduced on screen. New windows open at a fixed size that can spill past the client area, and each lands in the same place. "Basamak" (cascade) also needs to arrange windows sensibly. Importing a SymbTr file should be able to take the names entered in the import dialog instead of deriving them from the file name.

The header declares only ID_EDIT_UNDO, and BuildActions disables it outright because nothing handles it. I am adding ID_EDIT_REDO as 57644, right after undo's 57643. UpdateUndoActions will let the frame name and enable both steps from the active score's history. The menus and the standard tool bar get undo and redo buttons. For zoom, I take four free IDs next to the import/export range, 33110 to 33113, for zoom in, zoom out, reset and fit to width. They go only into the score window's View menu, because zoom means nothing without a score.

Right now AddWindow resizes every new sub-window to 8/9 by 7/9 of the primary screen's work area and never positions it. I move that logic into PlaceNewWindow. It bounds the size by the MDI viewport, but only once the viewport is larger than 100 in both dimensions, so a frame that is not laid out yet does not shrink windows to nothing. The new window sits one CascadeStep below and to the right of the active window, unless that window is the new one or is maximized or minimized. If the new window would run past the viewport, it starts again at the top left. Cascade reuses the same step, skips minimized windows, wraps after as many windows as fit into a third of the area, and raises the active window last. Qt's built-in cascade is the obvious alternative, but I want one step size shared with placement.

For import, I keep the existing ImportScore signature and add an overload that takes the ImportNamesDialog. Both go through a private Import that accepts a nullable names pointer, so there is one code path. A forward declaration of the struct is enough here. Tests should pin down placement wrap-around, cascade geometry, and that an import with dialog names uses them instead of the file's.